When a tracker is found while the update service is still asking the server its own question, the tracker's firmware question is dropped or clobbers the first one, so the firmware-update offer panel can fail to appear. Both questions should be answered, with the offer shown shortly after the tracker is found.

Today UpdateService::Ask overwrites UpdateQuery and restarts the exchange whenever it is called with an internet connection. If the configurator's own question is still pending (question_pending_) when a tracker is found and asks about firmware, one of the two answers is lost. I'll have Ask hold a different query aside while a question is pending. Tick then asks it once the pending exchange is over and no retry is queued. A single held slot should do, since the case I have in mind is one firmware question arriving during the configurator's. Asking the same query again still goes through unchanged. I prefer this to queuing on the socket, because the retry and server-index state belongs to one exchange at a time.

The offer can now come a few ticks later than before. So the language-toggle test should not assume Panel32 is visible after a fixed 1000 ms advance. It should run the clock until the panel shows, bounded at 5000, and assert that it did.